Several of our test files each define their own little helper that asks ImageMagick's identify for an image's width and height. A couple also carry their own copy of the pixel-sampling helper. These copies are identical, and one is scattered across the accept-step, crop, split, palette, reduce-resolution, deskew and transform-tool tests. Each of them is a plain function named Size, which is a very generic name for a free function. I want one shared, clearly named helper in the common test utilities, used the same way everywhere, so the checks stay consistent and the generic name goes away.

Today the accept-steps tests compare an image's dimensions with calls like Size(Path("Scan-Page1.tif")) against strings such as "64 20" or "200 300". Some sibling test files define that Size locally as a Shell call to identify with the format '%w %h'. The split-scan acceptance file does this, and so does the transform-tools file, which also carries its own Samples that runs convert with -depth 8 and a map. The function is duplicated, and the name Size is generic enough to be ambiguous. It could easily collide with something else brought in by a using-declaration or a header.

The cleanest fix is to keep a single helper in the orbtest namespace next to Shell, and name it ImageSize. Each file that had a private copy then pulls it in with a using-declaration, the way it already does for orbtest::Shell. Samples goes the same route where a file had a private copy. I prefer a descriptive name over keeping Size, because a bare Size in the shared namespace would be just as collision-prone. The helper must keep the exact identify invocation, redirects included, so the expected "W H" strings stay valid without change.

In this file the work is purely mechanical. Every Size call becomes ImageSize: the per-file loop in the scan-tools test, the two page checks in the pattern-without-counters test, and the two checks in the failed-split test. The same rename has to go into the crop, split, palette, reduce-resolution, deskew, transform-tools and split-scan suites. Any file with a local Size definition must drop it, otherwise the name would still resolve locally, so I still need to check each one. No new test is needed. The existing assertions already pin down the behaviour, and they should pass unchanged once everything compiles against the shared helper.